The redirect follower ignores a Location header whose name is written in lower case ("location:"), so a 302 that carries it ends in an error instead of being followed. HTTP header names are case-insensitive, and some servers and proxies send them in lower case. Such redirects should be followed like any other.

Today the ScriptedExchanges table in the Redirects test pins the wrong behaviour. It has a case named "a lower-case location line is no location line", where /a answers 302 with "location: {base}/b" and the expected outcome is "ERROR", code 302, with only /a requested. The cause is probably a case-sensitive match on the header name in the redirect-handling code, which still needs a look. I want the name compared without regard to case rather than adding a second literal spelling, so "LOCATION" or any mixed case works too. The value's whitespace handling should stay as it is.

The existing case that other 3xx codes such as 303 are not followed must keep passing. It shows that this fix only widens how the header is recognised, not which codes are followed. In the test I rename the case to say a lower-case location line is a location line and add a route for /b that replies 200. The expected result becomes final URL {base}/b, status 200, with /a then /b requested.